The comment on SP_FFT_SPLIT_TABLE reads as though the table governs every build's split choice for large complex transforms. The CPU-specific builds use their own tables, so the comment misleads readers. It should say which build the table serves and where the CPU builds get their splits.

The declaration of SP_FFT_SPLIT_TABLE describes a per-order split: index L runs over 0..SP_FFT_MAX_ORDER, 0 selects the blocked path, s > 0 splits into 2^s outer points, and only L >= 11 is read. Nothing in the comment limits this to a particular build, yet the CPU builds now take their splits and column blocking from SP_FFT_SPLIT_TABLE_SIMD and SP_FFT_COLUMN_BLOCK_TABLE_SIMD. Someone tuning the SIMD path could edit this table and see no effect. I still need to confirm that both names exist and are used by those builds before I cite them.

The fix only touches documentation. I am not moving the SIMD declarations into this header or merging the tables. The comment just needs to say the table belongs to the generic build and name the SIMD tables, which makes a cross-reference enough. The declaration, its size, the index meaning and the L >= 11 rule stay the same. This is comment-only, so there is no behaviour for a test to check.